The M0 instrument settings window keeps its own description of an image's model: the group letter, the firmware text, and the small and large classes. The instrument field code already describes the model of an image. The window builds its copy from the model type and firmware text, so two definitions of the same thing can drift apart. They meet in the display-page field lookup, which takes a model.

I want one model description for both, derived straight from the image. I also want the window's page enumeration to stop sharing a generic "page" name with the instrument code's own page concepts.

Visible behaviour must not change.

Today the window header declares `m0ModelT` with a `group` char, a `firmware` string, and the helpers `Is`, `Small` and `Large`. `M0ModelOf(modelType, firmware)` fills it from `M0GroupOf(modelType)`. The form calls it as `M0ModelOf(image_.ModelType(), image_.FirmwareText())`, and so does the test for `M0FieldAddrInImage`. That function already lives on the instrument side and accepts a model, so the window's struct is a second copy of a concept the fields module owns. I will drop the window's struct and its factory and include the instrument fields header instead. `M0PageTree` and `M0Visibility` will take that header's `M0ModelT`, and callers will build the model with `M0ModelOf(image)` from the image itself. I leave only a one-line comment pointing there.

Deleting the local type and relying on the shared one is better than keeping a converter between the two. A converter would keep both definitions alive and still need updating whenever a field is added. The shared model probably carries more than group and firmware; the test helper will construct it as `{g, fw, 0, 0}`. I need to check that it offers everything `M0Visibility` and `M0PageTree` use: `Is`, `Large`, and `firmware` as a string compared as text against "3.23". If firmware were held differently there, the below-3.23 checks would silently change meaning.

Once the fields header is included, the window's `M0PageET` and `kM0PageCount` sit beside instrument code that has its own notion of pages, the display pages whose field flags the address test reads. That is probably a clash, and at least a confusion. I will rename them to `M0WinPageET` and `kM0WinPageCount`. The enumerator names and order stay, and the count stays 15, so the form's mapping between tree pages and book pages is unaffected. That mapping sends `pgEmptyEC` to the last book page and every other page to its value minus one. The rename has to reach every place that names the old identifiers: the model source (`M0PageAfterRebuild`, `M0ButtonStates`, `M0DocumentOf`, `M0WindowTitle`), the form (`PagePanel`, `ActivePage`, `SelectPage` calls, `DoOnDataChange`, `RefreshDocumentPage`, `BuildTree`), and the tests' alias `P`. Any page-set classes that receive a page probably need the same update.

The form's rebuild key is still the pair of model type and firmware text, which stays correct as long as the shared model is derived from those same values. One edge case needs care: an image that names no model of the family. The old struct gave it group 0, and `M0ButtonStates` still takes a raw `modelType` for the send rule. I should make sure the shared `M0ModelOf` yields the same "no group" result, so such images get the same tree and visibility as before.

For tests, the existing tree, visibility and rebuild-selection cases should pass unchanged through the new helper, which shows the logic did not move. The field-address test should pin that `M0ModelOf(image)` on an N060 3.30 image gives group 'D'. It should also check that addresses match for both the 3.30 and the 3.22 images, since that is exactly where the two model descriptions used to meet.